The updater treats a chunked reply as whole once it ends without an error. A dropped connection, though, can end a chunked reply cleanly with no sign the last chunk came. So a cut version file or program can be accepted. Only bodies proven whole should be trusted.

Today bodyWhole accepts any reply that reports no error and carries a chunked Transfer-Encoding, and otherwise wants the announced Content-Length met. The trouble is that the client may reconnect and resend after the connection closes mid-chunks, then finish without an error. It gives no signal about whether the last chunk arrived. So "chunked and no error" proves nothing, and the only framing that proves a body whole is a met announced length. I rename the check to announcedLengthMet and make it refuse any reply that carries Transfer-Encoding at all.

For downloads I don't just reuse that check. The SHA-256 from the version file is the stronger proof, so provenWhole lets a matching hash decide alone, whatever the framing, and a mismatch refuses. Only without a hash does it fall back to the announced length. The version file has no hash to lean on, so a chunked one now yields "hata". The header comment and the update options comment must say this.

Tests should pin down several cases. Chunked version files give "hata". A chunked download without a SHA-256 is refused. A chunked download with a matching SHA-256 is kept.